Opening a keyed database misbehaves in edge cases. A crash-left journal can be replayed with the wrong cipher page size, and the first read does not wait for another copy's commit. A new database can also be requested with an empty key. Opening should handle all three, and the open() documentation should say how.

Today pripoj() keys a connection whenever a key is given or SQLITE_OPEN_CREATE is set, so creating with an empty key still passes an empty key. The cipher page size for an existing file is guessed only from whether its size is a multiple of 4096. But the first read replays a rollback journal whose header has its magic, using the page size in the journal's header, so a wrong guess decrypts past the end of the pages. The busy timeout probably applies only after that first read, so the schema read does not wait for another copy's commit.

I read the journal header. A replayable one (magic present) with a known size decides the size alone. A replayable one with an unknown size keeps the file closed with SQLITE_NOTADB. A journal without magic only puts its size first. Empty keys are refused with SQLITE_MISUSE before any file is made, and the busy timeout is set right after opening. The open() comment must describe all this. A test should pin down that an empty key gives SQLITE_MISUSE, shows the settings message, and leaves the folder empty.